The export command carries its own copy of two routines that other CLI commands probably need too. One checks that the project file exists and opens it, printing an error if either step fails. The other catches Ctrl‑C so a long export can stop cleanly and exit with the interrupted code. Keeping a private copy here means the commands can drift apart in their messages and signal handling. Export should share the common CLI behaviour, and nothing a user sees should change.

Right now runExportCommand first calls fileExists on f.project and prints "not an existing project file". Then it calls db.open and prints "cannot be opened" on failure. Either way it returns 1. For interruption it keeps a file-level std::atomic<bool> gExportAbort and an extern "C" handler onExportInterrupt. It resets the flag and installs the handler with std::signal. It passes the flag into runExport and puts the previous handler back afterwards. All of this is hand-rolled boilerplate that probably belongs in cli/cli_support.h next to whatever the other commands use.

I'll replace the open sequence with openProjectOrFail(db, f.project), keeping the same return value of 1. The signal handling becomes an RAII InterruptScope that exposes flag() for runExport. A scoped object is better than copying the install-and-restore pair into every command. Its destructor restores the old handler even if runExport throws, which the current code does not do. I also want the scope to close before sink.finishBar() and report(), as it does now, so a Ctrl‑C during reporting behaves the same as before.

Because summary now has to be declared before the block, ExportSummary must be default-constructible. The shared helper has to reset the flag on entry, the way gExportAbort.store(false) does today. I still need to check that openProjectOrFail keeps the same two stderr messages. Tests should confirm three things: a missing project file and an unopenable one still exit with 1, SIGINT during an export still ends with kInterrupted, and the previous SIGINT handler is back in place once the command returns.